The dashed pending route on the ND does not line up with the active route. It is drawn on its own plain integer scale, so where a modified route runs along the active one, a shared waypoint's ident and star print twice, slightly apart, and at larger window sizes the offset grows. Route markers such as DISCO and THEN, stored at 0 N 0 E, also get a star and an ident, and the next leg is drawn from them, off to the Gulf of Guinea and back. The pending route should break at markers and mark shared waypoints exactly once, at any size.

Today DrawNdPendingRoute calls v.UsePlain() and places each waypoint with v.PlaceInt, which truncates to whole canvas units. A 15 NM leg comes out at 169 rather than 168.375. The pen is a fixed 2.0, the ident uses a fixed DaReredBold 12, and the star is drawn at base size 3 above the point. The active route's layer puts its star 6 above, on a finer grid and at a scaled size. So wherever the pending route runs over the active one, BRAVO's ident and star from the two layers land on different device points, and the picture shows them doubled. Scaling the surface up, for example from 244×302 to 494×588, makes the mismatch larger.

The marker handling is also wrong. For DISCO or THEN, the leg into the marker is skipped unless it is the edited entry with an inbound course (value3 > -1). But previous is still set to the marker's place, so the next leg starts at 0 N 0 E. The marker also gets a star and, unless it is the active entry, an ident. A waypoint that cannot be placed (!p.ok) is skipped without breaking the line, so the next leg joins across the gap.

I could adjust the offsets and font sizes in this file by hand to match the route layer. That would drift the moment the route layer changes. Instead I'll put the pending route on the same fine grid, v.UseFineGrid(), and draw its idents and stars through the same RouteMarks the active route uses: marks.Grid for points, marks.Ident and marks.Star. Then the shared waypoint is drawn by identical code on identical coordinates and coincides exactly. The pen width goes through v.FineWidth(2.0) so it still reads as 2 device pixels. For the line I'll use a RouteLine that starts at the origin and can Break. A marker (IsRouteMarker) or an unplaceable point breaks it and is skipped entirely, with no star and no ident. The next drawn point restarts the line instead of joining from the marker. The magenta rule stays: the entry at ActiveWaypointIndex gets no white ident, because the route layer already writes it.

The edge cases follow from this. If the edited entry is itself a marker with an inbound course, the walk starts at the marker, breaks at once, and no leg is drawn until the waypoint after it. The old special case that kept that leg goes away, because a leg to 0 N 0 E is never right. If the edit sits before the marker, the single leg from the aircraft to NEWPT is drawn, and BRAVO after the marker is starred but not connected. In PLAN, drawing from entry 0, the legs are centre to ORIG, ORIG to ALFA, ALFA to NEWPT, and then the break.

The existing tests expect truncated integers, so they need new values. The legs become 168.375 and 141.5, NEWPT's ident sits at 161.375, and the stars sit 6 above their points at 162.375 and 135.5. Star positions should be compared within kGridTolerance rather than exactly. In PLAN, BRAVO's ident moves to 27.5 above plus 7, and its star to 165. I'll add a small Stars helper that counts whole star polylines of a colour.

The new tests should pin down two things. First, at both 244×302 and 494×588, the two BRAVO texts share x, y and font size, and the route's white star and the pending route's BRAVO star have identical points. Second, for both DISCO and THEN, with and without an inbound course at the edit, the marker never appears as text. The expected leg counts hold, BRAVO is written exactly twice in one place, and the white star count is 2 or 3.